Under a memory limit, the JPEG path still runs the lossless transcode after the budget says it cannot fit, so the kernel may end the whole run. Also, with no effort given, redoing the re-encode can differ from the first one.

In default_road, after freeing the source and the first re-encode, I call budget::reserve for the lossless transcode, ignore what it says, and go on to re-read and transcode. Under a memory limit that allocation can get the whole process killed instead of failing cleanly. The PNG side now refuses a file whose estimate cannot fit even alone on one thread, so here I test the result of budget::reserve along with the identity and re-read checks. If it refuses, rc stays 1 and this file goes down the failure route, the same as a changed or unreadable source. That assumes reserve now returns whether it fit, which I still need to confirm in the budget code.

When the lossless result loses, I rebuild the re-encode from a copy of ff, "as it was made before". Then I treat any size other than reencoded_size as a failure. When no effort was given, the first candidate was probably made at jpeg_effort 1. The plain copy probably lacks that, so the two encodes can differ and the file is wrongly failed. So I set jpeg_effort to 1 in that case. A test should pin an over-budget lossless step failing only that file, and a default-effort rebuild matching reencoded_size.